The filter boxes in the repository host dialog and the examples dialog give users no hint of what they match against. The host dialog's field should show placeholder text explaining its filtering mode. The examples dialog's filter should match only each example's path, ignoring letter case, and not its display name. Tests should guard both behaviours so they don't regress.

The host dialog test already types "EX" into filterLineEdit and expects only "extra", so case-insensitive filtering is covered there. Nothing checks that the field tells the user what it filters on. I'll assert only that the placeholder text is non-empty, not its exact wording, so the test doesn't break when the translatable string is reworded. The examples dialog test currently just selects the chosen entry in examplesListWidget and clicks Ok or Cancel. Its filter isn't exercised at all.

I'll drive the examples filter inside the existing singleShot lambda, before the selection. I'll type "OO" in upper case and expect the visible list to be just "tool". "Console Tool" is an example's name, not its path, so the check pins matching to the path alone, case-insensitively. Afterwards I must clear the filter. Otherwise select() may not find the chosen item if the filter has hidden it, and the accept and cancel paths would then test the wrong thing.